A SQL command cannot yet be prepared against its statement's context in stages. Aliases, select elements, ON, WHERE and HAVING need to be bound in a fixed order through every table primitive in a FROM tree, with outer references forwarded correctly. Without that, queries and sub-queries cannot be bound reliably before execution.

Today the table primitive base class declares tree walking (TraverseDepthFirst) and alias replacement (ReplaceAliases) but nothing for preparation. Nothing lets a command push preparation down through a FROM tree's terms and primitives. The command-level design splits preparation into two phases: phase 1 replaces aliases and binds the select elements, and phase 2 binds the ON, WHERE and HAVING conditions. I think the split exists because conditions can refer to names that are only settled once every element has been bound. So each primitive must expose both phases, each taking the context, the prepare options and the outer-reference callback, and the table term will call each operand's phase in turn.

I am making both phases pure virtual on the primitive, as ReplaceAliases is, so that no subclass can silently skip binding. The simple primitive, the query and the select expression each override them. A plain table has nothing to bind. I forward-declare TTdbSqlContext so the header does not pull in the full context. Tests should check that a nested sub-query in FROM gets both phases in order, that an unknown column reaches the outer-reference callback, and that an element whose type stays unknown raises ESqlCommand 144.